When text is read in bulk, a value that contains a UTF-8 byte order mark can come out different from the same value read row by row. In the bulk result the mark survives as U+FEFF, while the row-by-row result probably lacks it. Both paths should yield exactly the same UTF-16 for every value, so callers see identical strings whichever path runs.

Today writeUtf8 widens the leading ASCII run itself, 8 bytes at a time, and hands the remainder to a QStringDecoder. That decoder is built with Stateless and ConvertInitialBom. ConvertInitialBom keeps a byte order mark at the start of the data it decodes, so a remainder beginning with EF BB BF produces U+FEFF. The comment claims this matches QString::fromUtf8. As I understand it, though, the row-by-row path takes the ASCII run and then what fromUtf8 makes of the rest, and that drops such a mark. The bulk output therefore gains one extra unit.

I want to keep the fast ASCII loop and simply build the decoder with Stateless alone, so it drops a mark that begins the remainder. I also need to fix the comment so it describes the split accurately. I'd rather not route the tail through QString::fromUtf8 itself, since that allocates a temporary instead of appending straight into the buffer. The output can now be shorter, so callers must size things by the returned end pointer and not by the byte length; I still need to check that. A test should cover a value that starts with the mark, a value where the mark follows an ASCII prefix, and one with the mark deeper inside non-ASCII text. Each should be compared between the bulk and row-by-row paths.